The address decomposition record is hard to read and easy to misuse. Its status is a string that is either empty (parts) or "ok" (a building code was found). Its slot arrays are indexed by bare numbers such as 11, 16 and 17. part_len has 21 entries, and one of them, index 10, really holds an added length. Other stages also park their own values in spare slot entries. The similar-building pick reports "ok"/"ng" alongside an index. I want a typed outcome, named positions, and no shared scratch, with the tests stating the same behaviour in those terms.

Today decompose_address writes decomp_status as u"" when it produces result_parts and u"ok" when it takes a building code. The tests compare against those literals, and the fuzzer's expect_sane even has to check that the status is one of the two strings. Block markers are found into positions 11, 12, 13, 16–18, 21–24 and 26, and the tests poke addr_flag[11], [16] and [17] directly. part_len is a 21-element array whose used entries are 1–4 plus index 10, which jo_sen_to_kanji fills with the number of added characters. One test also plants u"resolution's" in addr_part[12] to prove decomposition leaves it alone. That is a sign the resolution stage has been borrowing that slot for its own use.

The cause is that the record doubles as a grab-bag keyed by magic numbers. I'm replacing the status string with a DecompStatus enum whose values are kParts and kBuilding. Once the status cannot hold any other value, the "empty or ok" check in the fuzzer can go. I'm also naming the indices with constants like kCho, kDash1, kDash2, kTownArea, kChomeNumber and kCity. I'm shrinking part_len to the five entries it actually uses and moving the added length into its own added_len field. pick_similar_building can then return std::optional<int> instead of a status/index pair, because "ng" was only ever the absence of an index. I could just add named constants over the existing arrays, but that would keep index 10 of part_len meaning something unrelated and keep slot 12 open as shared scratch. So I'm splitting those out instead.

On the resolution side, state the caller carries over probably moves into dedicated remembered-choices and cache structures, so nothing has to live in addr_part[12] anymore. The test that asserted it survives decomposition loses its meaning, and I drop both the setup and the assertion. Callers building a ResolveContext need the new fields, and every place that compared decomp_status to u"" or u"ok" needs checking.

The tests should pin down several things. The normalised-text case must still give the same result_parts and copies. A preset part_len[2] must be preserved, so the array reads {0, 3, 7, 2, 2} with added_len 3. The flags at kDash1 and kDash2 must be 4 and 0. The slot-two case must still leave slot 2 untouched while using kCho. The building cases must still map a taken code to kBuilding and the rest to kParts. Ambiguous, too-short and disabled approximate picks must yield nullopt.